Exporting a report to PDF is slow, and list-style reports with many text cells are the worst. Most of the export time goes to Qt laying out the text of memo and barcode cells, even though most of those texts fit their cells without needing to wrap. We want PDF export to be much faster while the output looks the same and screen and PNG rendering stay as they are.

Right now TMemoView::paintText hands word-wrapped text to QPainter::drawText with a rect and Qt::TextWordWrap. Non-wrapped lines, in both memos and TBarcodeView's human-readable text, go through drawText at a point. When the painter targets the PDF writer, each of those calls runs Qt's text layout, and in lists that dominates the cost. My plan is to replace the QPdfWriter-based page writer in the export code with our own PDF writer. The memo view then tries TPdfPageDevice::drawTextInBox first. If that declines, for example because the painter is not our PDF device or the text would need wrapping, it falls back to the existing drawText call with the same flags. Single lines go through a shared DrawTextLine helper in the renderer, which is given the font so it can write the glyphs directly.

Keeping the fallback means screen and PNG painting, and long texts that wrap, behave as before. A test should export a report whose memos both fit and overflow, then check that the PDF is produced and that the text in it matches. It should also check that non-PDF rendering is unchanged and that alignment stays correct for right and centred text.